In right-to-left mode, the todo panel header draws its title against the wrong edge instead of the leading (right) edge. Left-to-right looks correct. The title should sit on the leading side in both directions, so the mirrored layout reads naturally to RTL users.

In `paint`, the title rectangle already goes through `mirrored()`, and the alignment is picked from `chrome.rightToLeft`: `Qt::AlignRight` for RTL, `Qt::AlignLeft` otherwise. The painter probably inherits a right-to-left layout direction from the widget. Qt treats a plain left or right alignment as a visual hint and flips it under RTL, so `AlignRight` turns back into left. The alignment is mirrored by hand and then mirrored again by the painter, which is why only RTL goes wrong.

I could drop the conditional and always pass `AlignLeft`, letting the painter do the flipping. That would tie the result to whatever direction the painter happens to carry, which may not match `chrome.rightToLeft`, for example when painting off-screen. Adding `Qt::AlignAbsolute` keeps the explicit choice authoritative and leaves LTR unchanged. A test should render the header with `rightToLeft` set and check that the title hugs the right edge, and check that LTR still hugs the left edge.